The optimise command lets --points and --jobs go past the sweep and process limits that analysis already enforces, so a bad value only fails later, deep in planning. It should be refused at once with a clear usage error. Also, the default --jobs on a machine with many cores can exceed the job cap.

Right now kMostSteps (10000) and kMostJobs (256) live in an anonymous namespace in the planning file, so only that file sees them. The optimise command checks only the lower bounds, points at least 2 and jobs at least 1, and returns a status-two usage error for those. Both commands also set the default jobs with their own copy of hardware_concurrency, falling back to 1. That default is never clamped, so a host with more than 256 cores would get a default that the planner rejects. I'll move the two constants into the planning header. I'll add default_jobs(), which clamps the core count to kMostJobs and still gives 1 when the count is 0. Analyse and optimise both call it, and their thread includes go away.

Optimise then gets upper-bound checks that name the limit in the message, built from the constants so the text can't drift from them. Tests should pin "--points must be at most 10000" for 20000 and "--jobs must be at most 256" for 300, both as status two. Analyse's own option checks probably still need a look for the same upper bounds.